A chunk removed from the chunk store while pinned is destroyed on its last release, and a later put at its position replaces it. If someone edited that chunk after it was marked removed, those edits are silently lost, since they were never saved anywhere. Edited-after-removal chunks should survive instead, so no player changes vanish.

Today chunk_store_remove marks a pinned chunk removed, and the last chunk_store_release destroys it under the edit lock. chunk_store_put replaces such a removed chunk with the new one. That works for a chunk nobody touched after removal, because its state was presumably saved before unloading. But a pinned holder can still edit it. Those changes live only in memory, so destroying it, or letting a freshly loaded copy from storage win the put, throws them away. I'd rather keep the edited chunk alive than try to save it from inside release or put, which probably aren't the right places for I/O.

So the store has to know whether a chunk was modified after its removal mark. Probably that means a flag set by the edit path when it touches a removed chunk. Release then keeps that chunk, and put returns it while destroying the incoming one. The edit code and whatever tracks removal need a look to set the flag. Tests should pin down a few cases. An unedited removed chunk is still destroyed on release and still replaced by put. An edited one survives its last release. A later put returns the existing edited chunk and destroys the new one.